The agent can't see how much cash the drawer should hold without opening a report, and the main window has no place to reach the day's cash work. Cash reports, the day's settlement, deposits and withdrawals, earlier settlements and opening the drawer by hand all need a menu of their own in the main window. The bottom bar should also show what the drawer should hold now. That figure has to stay current when cash is taken in another window or by another program, so the agent can check the drawer at a glance at any time.

Today the main window's bottom bar carries the agent lines and the sale's deadline. The deadline is kept fresh by a timer firing every 60 seconds, which calls renderSaleDeadline. Nothing in the window shows cash. The menu bar has a windows menu built from a table of entries, each with an object name and a command, and then "Informasjon". There is no entry for the agent's cash day.

I want a "Kassen: kr …" line in the bottom bar. The bar's panel gets a drawer label placed under the deadline and right-aligned like it. I narrow the second agent line so the two don't overlap, and add setDrawer to set the text. In the window, renderDrawer opens a Journal for the workspace, reads inside journal.read, and asks drawerNowOre for the amount in øre, which oreText formats. If the books can't be read, an IoError is thrown. I catch it and blank the label, because the bar is not the place to stop the agent. Any real error comes up when the books are opened for work. I don't catch anything wider than IoError, since other failures would be bugs I want to see.

To keep the figure current, I call renderDrawer once at construction and on the same one-minute timer as the deadline. A minute of lag is too slow when another window or program takes cash, so I also attach a FileChangeListener on booksPath(workspace_) and re-render when it fires. Reading the whole journal on every change notice could cost something on large books. Still, the journal is what the drawer figure depends on, and a cached total would risk drifting from it. I should check whether the listener can fire in bursts, for example several writes during one sale. If it does, some coalescing may be needed later, but a repeated read is only wasteful, not wrong.

For the menu, I follow the windows menu's pattern. A "Kasse" menu gets a table of text and object name, a parallel table of commands, and a loop that adds the actions. The five commands call showCashReport, settleTheDay, moveCash, showSettlementList and openDrawerByHand, each with the window, workspace and messages. Each action also calls renderDrawer after its command. I don't want to rely only on the file listener after the agent's own change, because its notice may come late or be merged with other notices. The object names stay ASCII ("dagsoppgjor", "apnekasseskuffen") so tests can find them, while the visible text keeps æ/ø/å through fromUtf8. The header gets a public renderDrawer next to renderSaleDeadline.

Edge cases: an empty or newly created journal should give zero, not an error; that depends on drawerNowOre. Missing books throw IoError and leave the bar empty instead of showing a stale amount. A negative drawer amount is possible after a withdrawal, so I need to check how oreText prints it.

Tests should pin down four things. The bar shows "Kassen: " followed by the formatted amount after the window is built. It updates after a cash movement through the menu. It updates when the books file is changed from outside. It goes blank when the books can't be read. They should also check that all five menu entries exist under their object names and call their commands.